Calling a behaviour-describing method such as dyn_counter_update on a ModelArena after build_flow has run is still accepted, even though build_flow has already lowered the described behaviour. The late description then has no effect, silently. Such calls should be refused with an error that names the method.

Right now dyn_counter_update is registered through arena_method with only a signature and a function. The method machinery borrows the model exclusively, converts the arguments and runs the function. Nothing asks whether build_flow has already happened. The rest of the arena is being tagged the same way: gen_basic_assign, set_reg_reset, set_wire_default and the karray assignment and reset methods. ModelArenaReceiver answers check_describing through check_flow_not_built. So I only need to pass Describes::Behaviour as the third template argument here. invoke_method then runs the check after taking the borrow and before converting the arguments.

Only the update step describes behaviour. dyn_counter_add probably also feeds the flow and needs a look. The get_now and get_reg reads stay untagged, since reading after build is legitimate.

A test should call dyn_counter_update after build_flow and expect the error naming the method. It should also check that the same call succeeds before build_flow.